When a flipbook is opened, the reader page stays blank behind a busy/progress indicator until the whole archive has been unpacked to the workspace on disk. For large books this wait is long, even though the page could start reading the PDF straight from the archive. The page should appear as soon as the archive has been checked, reading files that are not yet written out from the archive itself. Printing or handing files to another program must still wait until those files are complete. An unpacking failure that happens after the page is shown must still be reported in the window.

Today PageFinished runs the finish step in the background. That step unpacks the zip, builds the reader configuration, finds the workspace and reads the title, book id and page count. Only after that does ApplyFinished configure the page. The finish step takes only the file URL, so nothing outside it learns how far the unpacking has got. Only the optional unpacked step reports bytes done and bytes in all, and that feeds the progress display. The page therefore cannot be configured any earlier.

The metadata the unpacked workspace will hold is the same entry that is already in the archive, so the configuration can be computed up front. I add an optional early step to WorkspaceSteps. It takes the file URL and the workspace URL and returns a Finished built from the archive. I also give finish an UnpackListener pointer so the host can follow the unpacking. I could have kept polling unpacked, but polling cannot say which files are complete, and the page needs that to read them. So the host creates an UnpackingBook that it shares with the background work and with the page. It reports that book to the listener through ServeUnpacking, and sends null once the unpacking is done. It also calls UnpackingChanged so requests that were waiting for a file can be retried. Both callbacks default to doing nothing, so existing listeners and fakes keep working.

On the host I keep the book in unpacking_, and I set configuredEarly_ when ApplyEarly has already configured the page. That flag tells the end of the unpacking not to configure the page a second time. Actions that hand files to the system, such as printing or opening them in another program, are queued in afterUnpacking_ through AfterUnpacking. They run only in UnpackingEnded, and only if the unpacking succeeded. If it failed, the problem text still has to reach ShowProblem, because the page is already visible. Stale generations must be ignored, because a reload during unpacking must not apply an old book. That is why StartUnpacking and ApplyEarly take the generation.

The fakes have to pass the new finish signature and an empty early step. A test should drive finish through the listener with one success and one failure. It should check that the page is served a book while unpacking and null afterwards. It should check that scripts, printing and opening do not reach the desktop meanwhile, and that a failure still produces a problem.